When the firewall rules cannot be read, for example because the read is refused or not permitted, the lock status reports "not locked", just as it does for a firewall that really has no lock. The status should say whether the lock state is actually known. Callers can then tell "unlocked" apart from "could not check" and stop mistaking an unread firewall for an unprotected one.

The helpers in this test file, unlocked() and lockedTo(), build the status objects the tests expect from GetLockStatus: locked, blockedAddresses, keptCodes, revision, missing, extra and newCodes. When reading the rules fails, the operation still answers with locked false, so the answer looks the same as a real unlocked state. I am adding a "known" field. It is true in both helpers because they describe rules that were read. A separate unread case then checks known false alongside locked false.

I am adding a field rather than giving locked a null or an error value. That way existing readers of locked keep working, and the new flag only carries how certain the answer is. Because the JSON dumps in the operations test compare exact strings, "known" has to appear right after "locked" in both the expected text and the status the code produces. The serializer probably needs the same order. Tests should pin down known true for real locked and unlocked states. They should also pin down known false when nftables cannot be read or pkexec refuses the read-only start, while VerifyLock still fails with its error.